The shared command test table checks each drawing command for the same things: it completes, undo clears it, cancelling midway leaves nothing, and a preview shows while it runs. Insert Image (code 253) has no entry there, so none of this is checked for it. It should be covered like the other commands. That is hard today because the command first asks the user for a picture file, and the tests have no way to pick one.

Each entry in `scripts()` gives a command's effect, its scripted inputs, how many entities it leaves, and whether a preview is expected. `start()` prepares what a given code needs first, such as the extra line for 295. Insert Image differs from the others: it asks for a file before taking any points. The session's `RecordingListener` is about to gain a `fileAnswer` string, which its `fileRequested` returns. So `start()` can make a picture and set `s.heard.fileAnswer` to its path. After that, the script only needs a point and a typed value: "p 5 5", then "t 20". The command should add one entity and show a preview.

I could keep a picture file in the repository, but the size reader probably needs only the header. So I write a 24-byte PNG start into a temp file: the signature, then an IHDR chunk stating a width and height. I use the `TempFolder` from the fake ports support, made `static const` so the folder lasts as long as every session that refers to it. The file is rewritten on each start, which is harmless. The file dialog answers before any point is taken, so the cancel-midway case still exercises the image logic and not an empty file choice. The table should pin down exactly one added entity and that a preview shows while the command runs.